When another program holds the data file locked longer than we wait for it, Home Inventory currently fails quietly or misleadingly: the list can come up empty, the Today view can report a worth of nothing, and the user is not told why. Instead, the user should get one warning when the list cannot be read and one when the search cannot be. The list stays whole rather than showing "0 of 2". Today says the inventory could not be read, and everything is read again once the file is free. Separately, search words should not carry over to another home or a reloaded file, and "All Categories" needs a mnemonic.

The inventory view reads two things from the data file: the asset list with its worth, and the texts the search box matches against. The search probably reads those texts lazily on the first keystroke. When a read fails because the database is locked, the view probably treats it as an empty result. That leaves an empty list, a match line of nothing found, and a Today line worth zero, all of which look like real data. I want each failure to be noticed, reported once, and not cached as if it were an answer.

To pin this down I need a real lock, not a mock. A second CADODataBase opens the same data file, inserts a Lamp, and takes BEGIN EXCLUSIVE. Our own connection's busy timeout is then cut to 20 ms through sqlite3_busy_timeout on database().handle(), so the test does not wait out the normal timeout. That means pulling sqlite3.h into the test. I still need to check that the database class exposes its handle, and add the accessor if it does not. The warning text I expect begins with the subject, then "could not be read from the data file: database is locked.", shown with the Warning icon. One subject is "The inventory's texts" and the other is "The inventory", so the two failures can be told apart.

For the search, typing "dri" under the lock should give exactly one message, not one per keystroke. The rows stay Dishwasher and Drill, and the match line starts "The inventory could not be searched". After COMMIT, one more key ("l") must retry the text read and not reuse a failed cache. The result is Drill and "1 of 2 assets". The count is 2 because the list itself was not re-read, so the Lamp is not yet counted. That is correct, and the test should state it exactly.

For the list, calling Refresh(0) under a fresh lock must produce the second message and empty rows. The Today view must say "The Home Inventory could not be read" rather than showing a figure. Once the file is free, switching to Today and back to the inventory must re-read it. The result is Drill still matched, "1 of 3 assets", and a worth of 500. The message count stays at 2, so recovery says nothing. The failed read therefore has to leave the view marked stale, much like the existing hidden-view wait, rather than marked as loaded.

While in this area, the search words should not outlive the home they were typed for. The hidden-home-switch test now types "item 2999", sees one row, switches home, and expects an empty search box. The old expectation of 1500 rows at that point goes, because it no longer describes anything. ReloadAfterDataReplacement should clear the box too. The old assertion that searching leaves the Today worth alone belongs to the view's own test, so I drop it here and rename this test around edits made during a search.

Finally, the category menu's first entry becomes "&All Categories". This comes from the frame-wide rule, tested elsewhere, that every program-made menu entry has its own mnemonic, while user category names keep a literal "&". The expected entries and the chooseCategory call in AStretchOfRealUse need that text.